The scrollback limit bounds kept lines and bytes, but not the number of colour runs. Output that changes colour at every character stays small in bytes yet builds one record per character. That holds whether the text is split into many short lines or is one endless line. Memory and redraw cost can then grow far past what the limit is meant to allow. I want the run count bounded by the configured limit too, in both the render-list recorder and the text control. Trimming should still keep the newest text, exactly as written and in its correct colours.

Right now render_list_recorder checks limit_.exceeded(kept_lines_, kept_bytes_) after each saved string and in set_scrollback_limit. drop_oldest_lines builds its scrollback_trim from the same two counts. Nothing there looks at how many records exist, so a stream of one-character runs with colour escapes slips under the limit. The text control's over_limit and drop_oldest_lines in textctrl_store have the same gap with raw_chunks. I'm extending the limit check and the trim to take a run count. That way one limit object governs all three bounds, and I don't need a separate cap bolted on beside it. On the recorder side I add a private kept_runs() that counts the records plus one for non-empty pending text, since that pending run will become a record. It feeds both exceeded and scrollback_trim. The scrollback_limit and scrollback_trim side still needs a look, to make sure they accept the extra count and expose runs and runs_after_trim.

The hard case is one endless line. There is no line boundary to drop, so the cut has to fall inside the newest line far enough to remove the excess runs. In the text control this means cutting at least the bytes held in the first surplus chunks. When the cut lands exactly at a chunk end, the start should move to the next chunk so the emptied chunk can be freed. The many-lines case just needs the stop condition to also require the run count from the kept start to be within runs_after_trim.

For the recorder tests, I first pull the repeated "join all record text" loop into a kept_text() helper. Then I add a test that alternates red and green escapes per character, once with a newline every ten characters and once with none. It sets limit.runs to 1000 and writes 20000 pieces. It checks that records() stay at or under runs and no more than 20 under runs_after_trim, and that the kept text is the written tail. It also checks that the last record is red, which proves the colours survive the trim.